In the host event loop on Linux and BSD, `dispatchPending` and `onFd` each carry their own copy of the same preamble. It looks up the JUCE MessageManager, bails out if there is none, and otherwise claims the calling host thread as the message thread. I want that rule to live in one place with one explanation, so the two entry points cannot drift apart. Behaviour should stay exactly the same.

Right now both `HostEventLoop::dispatchPending` and `HostEventLoop::onFd` do the same thing under `JUCE_LINUX || JUCE_BSD`. They call `juce::MessageManager::getInstanceWithoutCreating()` and return early when it is null. If the current thread is not the message thread, they call `setCurrentThreadAsMessageThread()`. Only `dispatchPending` carries the comment explaining that the host's main thread becomes the message thread, whichever thread created the first instance. If someone later adjusts the adoption logic in one callback, the other one quietly stops matching.

I'll pull this into a small helper in an anonymous namespace, guarded by the same platform condition. It returns false when no MessageManager exists, meaning JUCE isn't running and there is nothing to dispatch. It returns true after making sure the caller is the message thread. Returning a bool instead of the manager pointer is enough, because neither caller uses the pointer afterwards. `dispatchPending` then goes on to its bounded loop over `juce::dispatchNextMessageOnSystemQueue`, and `onFd` to `invokeEventLoopCallbackForFd`. The explanatory comment moves onto the helper, so both paths share it. The non-Linux branches are untouched. Existing tests should keep passing. The one worth having checks that an fd callback arriving before any dispatch round still adopts the host thread, and that both entry points are no-ops when no MessageManager exists.